The shared report leaves out the incident scoring that the explorer's tuning table already shows. When incidents are loaded, the exported report should show how the chosen setting does against those incidents, and its tuning surface should be the table's own surface. Then the report and the screen agree.

Today writeReport builds a SweepReport from the settings, grid, ladder, baseline and budget. With a ladder, the report then builds its own TuningSurface. That surface is sized to the larger of TuningSurface::kDefaultOccurrencesUpTo and the setting's occurrences. The tuning table now works from a TuneAnalysis that holds the surface and, when loaded, the incidents. So the report can neither score incidents nor be sure its columns match the table's. I am passing the analysis through as a shared_ptr, in the same form the caller holds it. I hand SweepReport a raw pointer from analysis.get(), because the report only reads it while it is being built.

A null analysis has to keep the old path working: the report falls back to the ladder-built surface. The header comment needs to say that the analysis must describe the same result and come with its incidents loaded. Every caller of writeReport has to change and supply the analysis, probably the one the tuning model holds. A test should check that a report given an analysis uses that analysis' surface. It should also check that a null analysis gives the same output as before.